Whenever the program asks for a folder, it shows the system's generic folder dialog, not the program's own directory window, which has its language and stored settings. Folder requests, including those made from inside the option windows, should use the program's own chooser, parented to whatever dialog is open.

Today FileDialogs::exec always builds a QFileDialog, whatever the request kind, so a folder request gets the system chooser. It is owned by the main window, or by the active window when no owner is set. The option windows that MainWindowDialogs now provides can ask for folders too, and they should get frmOpenDirectory. I don't want the GUI-neutral FileDialogs to depend on the directory form, so it takes an optional FolderChooser callback. When one is set it handles Folder requests. The session installs it, because the session holds m_program.language and m_ports.store. The chooser should be owned by QApplication::activeModalWidget() when a modal option window is open, and by m_window otherwise. That keeps it stacked above the dialog that asked.

An empty result means the user cancelled, so it maps to nullopt. Anything else becomes a FileDialogResult with filter index 0. Queued results and unattended runs go through run() before exec(), so probably nothing changes for them, though that needs a look. A test should check three things: a Folder request opens frmOpenDirectory at the start folder, cancel yields nothing, and other request kinds still use QFileDialog.